At startup, deciding whether the menu offers the credits entry decodes the skin's credits bitmap (id 2005) just to see whether it exists. The credits are rarely shown, so startup should learn only whether a usable picture is there and leave decoding for first display.

Today ApplyApplicationRecord calls GetFramePicture(2005) and checks IsEmpty. That goes through SkinPictures::FramePicture, which reads the bitmap record, decodes the whole PNG and caches the result in frames_, all before the user has asked for the credits. I want a query on SkinPictures that answers the same question without decoding. If frames_ already holds the id, the answer is yes, since only real pictures are kept there. Otherwise it needs the same lookup FramePicture does: a null SkinDatabase, a key that is missing (FindRecordByKey returns 0), or a bitmap field that is null or of size zero all mean no picture.

For the bytes themselves I would rather ask ppPicture than reason about the format in SkinPictures. A new static HoldsPicture handles it. A packed DIB is cheap to check with AdoptPackedDib. A PNG only needs checkPngHeader.

There is one subtle case. A PNG whose image data is damaged still passes the header check, but it would decode to an empty picture. So the answer may say "yes" where FramePicture later gives null. That is acceptable for a menu entry, and the comment should say so.

I must lock the handle while reading it and unlock it afterwards. The tests should pin down two things. First, the header check never refuses data that decodes, and whenever it refuses, it gives the decoder's own status. Second, HoldsPicture agrees with SetFromMemory for good PNGs, cut-short PNGs, random noise, null or empty input, and a minimal DIB.